Two of the event type aliases in this header, TMBClassEvent and TMBEntityEvent, wrap their template argument lists over two lines. They could fit in a different layout that keeps the whole argument list on one line. The declarations should match the project's formatting conventions so the formatter gives a stable result and the alias declarations are easier to scan.

Right now TMBClassEvent and TMBEntityEvent start their TMethodEvent argument list on the same line as the alias name. The list then overflows and continues on a second line aligned under the opening angle bracket. If I break right after the equals sign instead, each full argument list fits on one indented line. That is probably what the formatter prefers when the alternative splits the template arguments. TDeviceClassEvent has seven parameters, so its argument list is still too long for one line. It stays in the aligned, split form.

This is only whitespace. The parameter types and their order stay the same, and so do the comments describing them. That matters because other code binds to these aliases, for example TMBClassEvent::Bind to TMBEntity::ComponentNotify and TMBEntityEvent::Bind to TDeviceAccess::EntityNotify. No callers need to change. The check is simply that everything still compiles and that running the formatter over the header produces no further changes.